The test that proves a refused story modification leaves no standard floor behind forces the refusal by giving the row a story name that no longer exists. Grids now save rows by their key, so that no longer reliably refuses. The test needs a refusal that still holds.

The test writes "Ghost" into row 1, column 2. It expects the story table to refuse because that name points to a story that is gone. That only works while the grid finds the row's record by its displayed name. The grids now take the row's key from GetRowKey: TableModify takes keys, and MoveRows and ModifyRecord read the key instead of the old name. So "Ghost" would probably just be treated as a rename of the keyed story and accepted. The refusal the test depends on would disappear.

I'll get a refusal that does not depend on lookup. I add a second story "S2" and give the row the name S2, which another story already holds. AddStory with a sequence of 1 probably moves the story's row, so I look the row up with FindRowByKey(s) and assert it is positive instead of assuming row 1. The checks after that stay as they are. UserEditCell on that row still returns 1, "Attic plan" is not created, the undo count does not change, and the plan column still reads "Plan1".